The scripted-click test helper, which drives a long-running click while stepping through timed conditions, lives inside the window test fixture header. Other test suites, such as the burn and link-control tests, want to use it without pulling in that fixture. It should be usable on its own.

Right now TScript is declared at the bottom of the window test fixture header, right after TWindowTest. It has Then for adding named steps, each with a condition and an optional action. Run starts the click with a deadline and a rescue callback. Failure names the step that was not reached, and a private Tick walks the steps using mNext and mBusy. Because it sits there, any test that wants scripted steps has to include the fixture header. The helper has nothing to do with TFrmMain or TFrm_HtClass, so I am moving the class as it is into its own header under support, next to recorder.h.

The fixture header then includes "support/script.h". That keeps existing users compiling without any edits, and it lets me drop <functional> from the fixture header, since only TScript used it. The definitions of Then, Run and Tick probably live in a source file that also needs a look, so they can move to a matching source file and the build lists can pick it up. No behaviour changes. The existing scripted tests, including the new burn cases that use Then and Run, should keep passing unchanged.